The shown-tab reload benchmark for the finished-goods stock tab only times the painted refresh next to the service's query. That tells us how much the tab adds on top of the service. It does not tell us how much the service itself adds on top of the cheapest way to read the same data. We want a third figure beside the other two: a bare floor. The floor reads every finished good with its stock straight from SQLite into plain structs. With it, overhead can be attributed layer by layer. The benchmark should refuse to report if the floor and the service disagree on row count.

Today BM_FGInventoryShownReload seeds a database, builds a StockService for finished goods and an FGInventoryTab, and hands both to reload_beside_query. That helper times the service's items() call beside the tab's refresh_data(). So the only baseline is the service, and any cost inside the service (mapping, allocation, whatever the store layer does) is invisible. The header comment of the file also describes only that pairing, so it needs to say the tab is now shown beside a floor and the service.

I'll write the floor as a small local function using the project's plain SQLite helper, PlainDb from plain_sqlite.h. I'm choosing a hand-written statement on the C API over reusing the service's query path, because the point is a lower bound that shares none of the service's machinery. The query has to produce the same logical rows as the service. That means every material of type 'FG' left-joined to inventory on material_id, ordered by code, so goods without a stock row still appear. I carry an "i.id IS NOT NULL" flag for that case and COALESCE the numeric columns to 0.0. Available is computed as current minus reserved in the struct, which is probably what the service exposes. I should double-check that against the service's item type and its ordering.

For timing I'll switch to reload_beside_floor, which takes the floor, the query and the refresh as three callbacks. I assume that helper exists or is being added alongside in the shared bench header with the same manual-time convention. That needs a look so that UseManualTime and the millisecond unit still fit. The floor opens its own PlainDb on db.db_path each call. That includes connection open in its cost, which is a slight disadvantage to the floor. I accept it rather than keeping a long-lived handle, since it keeps the floor self-contained. The results land in an outer vector so the work isn't discarded.

The guard is the one correctness pin. Before timing, I compare plain_goods(db.db_path).size() with service.items().size() and call SkipWithError if they differ. Then a drifting floor query (wrong type filter, inner join instead of left join) can't silently produce a meaningless comparison. Row count is a cheap check, not a full equality. Comparing field values would be stronger but ties the bench to the service's item layout, so count is enough here.